When an equation cannot be read, the error only says so in words, such as "cannot read the equation after '…'". Nothing tells the interface where in the typed text the problem is, so it cannot mark the spot. The same goes for a number too large or too small to use. Errors from the equation reader should carry the position and length of the offending text, so the user can see it highlighted. The wording stays as it is. The equation, unit and value readers should also agree on which typed characters mean times, divide, degree, names and superscript powers.

Today `failAt` builds one of three messages: "the equation is empty", "cannot read the equation at '…'" or "cannot read the equation after '…'". It appends the optional reason and throws a `SolveError` that holds only that text. The out-of-range number error in `tokenize` also holds only text. The reader knows exactly which token stopped it, through `t.start` and `t.end`, but it drops that before throwing. I want to keep that position and throw it along with the message, so whoever catches the error can mark that stretch of the input.

For the marked range I take the failing token. Its start is `t.start`, and its length is `t.end - t.start`, never less than one, matching the text the "at '…'" message already quotes. The End token is the exception. When reading runs out, nothing wrong was typed; something is missing. So I give it a zero-length range at its start, which marks the place where the missing part belongs. The empty equation is a case of its own: there is nothing before the failure and the token is End, so there is nothing to mark, and I throw the plain message without a range. I fold the three message choices into a single conditional built on the same `empty` flag, so the choice of message and the choice of range cannot drift apart. The out-of-range number gets the range `i` to `i + number->length`, the same text its message quotes.

One edge case affects the range. An unknown character beyond the first Unicode plane, such as an emoji, takes two UTF-16 units. With `t.end = i + 1` the range, and the quoted text, would split the surrogate pair. Before failing, I check for a high surrogate followed by a low one and widen `t.end` to two units.

The second issue is that this reader, the unit reader, the value reader and the printers each keep their own copies of the special characters: middle dot, times, divide, plus-minus, superscript one to three, degree, and the name rules. I am moving all of them into one shared header of typed-character helpers. Here that means `isNameStart`, `isNameCharacter`, `superscriptDigit`, `isTimesSign` and the named sign constants replace the local ones. I keep the accepted input unchanged. The shared times test also accepts '⋅' (U+22C5), which this reader never treated as multiplication, so I exclude `DotOperator` explicitly, as the unit reader does. `superscriptDigit` covers all superscript digits plus the signs, so I keep the power token to 1 through 3 with named bounds. I still need to check that the shared name tests match the old local ones (a letter or '_' to start, then ASCII digits too), so names tokenize exactly as before.

Other readers and printers move to the same helpers in step. Any code that catches `SolveError` will probably want to use the new range. That needs a look, but the reader's behaviour does not depend on it.

Tests should pin down the range for each case: an unknown character at the start, an unreadable token after some text, an equation that ends too early (zero length at the End token's start), an out-of-range number spanning its full written length, and an emoji spanning two units. The empty or all-blank equation should have no range. The message wording should be unchanged, and the input these tests cover, '⋅' and powers past ³ included, should behave exactly as before.